When the active child window closes, no child takes over as the active one. Its activation handler does not run either, so a list in that window keeps showing stale data until the user clicks it. The expected behaviour is that the child active just before the closed one becomes active again, comes to the front, and runs its activation. This must not depend on the order the windows were opened. Closing an inactive child should leave activation alone, and closing all windows at once should not trigger re-activations on the way.

Right now `FormRegistry::remove` only clears `activeChild_` when the removed form was the active child. After that it emits `formUnloaded` and schedules deletion. The registry keeps `forms_` in loading order but does not record the order in which children were activated. So it cannot know which child was active before the closed one, and the first-opened window is the wrong answer.

I'll keep a per-child activation history that `notifyActive` updates. Each time a Child becomes current it moves to the back, and `remove` erases the form from the history. If the removed form was the active child, I take the back of the history and call `notifyActive` on it, which runs its `activate()`. I then emit `raiseRequested` so the view brings it forward. There is a catch: while the closed window goes away, the view may already have activated that child through its own focus change. In that case `activeChild_` already equals it and nothing more should happen. I also guard the raise with a `find` check, because an activation handler could unload the form.

`unloadAllExcept` must not cascade activations while it closes windows one after another. I set a flag for its duration and use a scope guard to reset it, so any early return still clears it. The header gets the two members and a line in its doc comment. The test opens A, B and C and activates A. Closing A must run C's activate. Closing inactive B must activate nothing. After reopening and closing A and then B, C must activate. Closing C, the last child, must leave `activeChild()` as null.